The console run counts inserted rows indirectly. It notes when the store code is requested and then assumes the row landed once the gauge moves on. That guess is fragile and wrapped in extra classes. The view also has to report a radio-group index so that the run can work out which table to fill. The inserted-row count should come from actual posts, and the caller should simply say which target table the run fills.

Today RunGeneration calls view.TargetIndex() and maps it through TargetTableFor to choose between the two tables. This forces TConsoleRunView to carry a targetIndex_, and RunRun has to search for the index that matches options.table. The row count comes from TCountingIdentity wrapping lojasLeram plus a TCountingView that settles the count on every SetGaugeProgress. That means inferring that a post succeeded from timing, which is indirect and easy to get wrong. I'll pass the table name straight into RunGeneration. I'll also add a RowPosted hook with an empty default body, called immediately after inclui.PostRow() returns, so that only rows the server accepted are counted and front ends that don't count need not override it. The console view overrides it to increment posted_, exposed as RowsPosted(). The counting wrapper classes are then removed, and RunRun keeps only its check that options.table is one of the two tables.

Every caller changes as well. The console view constructors in the progress tests drop the index argument. In the run test the fake view stops overriding TargetIndex, passes "estoque_minimo" explicitly, and overrides RowPosted. The test should pin down that two inserts give posted == 2, alongside the existing statement, gauge and message checks. The remaining RunRun code that reported the count from the counter probably still needs switching to RowsPosted().